The engine's searches can now be handed to the visits for two more reasons: values that may pass the grids' sum limit, and searches that may meet while the grids are apart. The per-family summary line in the comparison test still reports only the meet, limit, check and store hand-overs, so these new cases go uncounted. The summary should report them too. Separately, the trace comparison passes the task vectors' data pointers to memcmp even when both are empty. That is undefined behaviour and can trip sanitizers, so it needs to be avoided.

Today `run_family` runs every case through `check_case`, then prints one line per family. The line shows the tally fields and the growth of the engine's `BitParallelStats` counters, taken from a snapshot in `before`. It covers `handed_meet`, `handed_limit`, `handed_check` and `handed_store`, followed by the three `by_visits_*` counters. The stats struct now also has `handed_edge` and `handed_near`. The grids stop at a bounded anti-diagonal, and a search is handed over where its values may pass the grids' sum limit, or where the two searches may meet while the grids do not overlap. Without those two counts, the family summary cannot show where the remaining hand-overs come from. That matters most for the families that make the grids stop short.

I'll add "edge %llu near %llu" right after "store %llu", each computed as the difference from `before`, like the other counters. The timing tool's header and row order follow meet, limit, check, edge, near. I keep store before edge here because this line already prints store last among the hand-overs, and I'd rather not move a field people already read. The format string and the argument list must stay matched. I'll check that two specifiers and two arguments are added in the same position, and that the cast to unsigned long long is kept. Because the printf call grows, I'll reflow it as one call and leave the text of the other fields alone.

The second problem is in `traces_equal`. It compares `a.tasks.data()` and `b.tasks.data()` with memcmp over `a.tasks.size() * sizeof(SearchTask)` bytes. When both vectors are empty the length is zero, but `data()` may be null. Passing null to memcmp is undefined even with a zero length, and UBSan reports it. The new hand-overs probably make traces with no tasks more common. Guarding with `a.tasks.empty()` is enough, because the size-equality check has already run, so `b` is empty too. I'd rather use that short-circuit than loop over elements, since it keeps the byte-wise comparison for the non-empty case unchanged.

A test should check two things. First, across all families, the sum of the per-family edge and near counts should match what the engine reports, so no hand-over goes uncounted. Second, cases whose traces have empty task lists should still compare equal, with no sanitizer report. The differences total should be unchanged by this reporting change.